The code that installs the user service and timer units has its own private copy of the "write to a temporary file, then rename it over the target" routine, and the project's shared file-replacement helper already does the same work. I want a single shared routine that both use. The unit files must still be world-readable (0644) while private files stay owner-only, so there is one place to maintain.

Today `schedule` writes each unit through a local `replaceUnitFile`. It creates a temporary file named "." plus the unit's name plus ".XXXXXX" in the units folder. It then chmods it to 0644, writes it with `writeAll`, fsyncs, closes, renames it over the unit, unlinks the temporary on failure, and returns the first errno. The shared `replacePrivateFile` does the same sequence, with two differences: it hard-wires owner-only permissions, and it has its own write loop. That hard-wired mode is the only reason the unit code could not reuse it. I plan to factor the body out into a `replaceFile` that takes the mode, and leave `replacePrivateFile` as a thin wrapper that passes S_IRUSR | S_IWUSR. The unit code can then call `replaceFile` with 0644 and delete its copy. This beats widening `replaceUnitFile` and exporting it, because the shared header already documents the guarantee that nothing is left behind on failure.

The prefix semantics differ slightly. The shared helper appends "XXXXXX" to a caller-given prefix, placed next to the target. So I pass "." + name + ".", which keeps the same temporary name in the same folder. Errors still come back as an errno, so the "write" failure message stays the same.

Tests should pin down three things. Both units end up 0644 with the expected text. No dot-prefixed temporaries remain after a forced failure. Private files are still created 0600.